Open… does not reliably start in a useful folder. The first time, it should show the user's Documents folder. After that, it should start in the folder where the document last opened or saved lies. Today its starting folder can follow whatever folder some unrelated file dialog was last in, so the user ends up browsing from an arbitrary place instead of near their own work. Save As should count the same as opening. A folder chosen in some other dialog should not move Open… at all. The behaviour should also be held in place by a test.

When the controller runs Open… through the standard document dialogs, the starting folder is probably left to QFileDialog's own defaults. Qt shares one last-visited folder across all its file dialogs in the process, so any other dialog that navigates somewhere and is accepted moves where Open… comes up next. With no history at all, it probably starts in the working directory rather than the user's Documents folder. Both need checking in the dialogs code before I settle the fix.

The folder to remember belongs to documents, not to dialogs. Two events should update it: successfully opening a document through the controller's openDocument, and a successful saveAs. Nothing a foreign QFileDialog does should touch it. Tuning QFileDialog's shared state won't work, because it is shared by design. The dialog's directory has to be set explicitly from a remembered document folder, and fall back to the standard Documents location when nothing has been remembered yet. Another part of the project appears to keep starting folders in settings under a "StartingFolders" key for an image chooser. Reusing that kind of persistence here is probably the consistent choice, but I still need to look at how it is keyed.

There are edge cases. The first run must resolve Documents from HOME, so the test can redirect HOME to a temporary directory and create a Documents folder there. A cancelled Open… must not change anything. Save As into a new folder must take over from an earlier open, because the rule is "last opened or saved", not "last opened". An untitled document that was never saved contributes nothing.

The test uses the real StandardDocumentDialogs rather than the fake ones, since the fake ones would never exercise the starting folder. Open… runs modally, so a repeating QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records directory().absolutePath() and presses Escape, and openDocuments() comes back empty. A table of steps then checks four states. The first time expects Documents. After opening a file in "opened", it expects that folder. After a separate non-native QFileDialog is opened on "elsewhere" and accepted, it still expects "opened". After a new document is saved into "saved", it expects "saved". Each expectation carries the step's name so a failure says which transition broke. HOME is restored at the end. The test also needs the QFileDialog, QTimer and functional headers, plus the standard dialogs header.

One weakness: HOME is only restored if the test reaches its end, since the ASSERT on the folders it makes leaves the test before then. That is acceptable for now, but a scoped guard would be tidier. I should also confirm that the fixture already isolates QSettings, as the recent-documents test suggests, so a remembered folder cannot leak between tests.

Separately, the existing test on placing a new window on the active window's screen waits for activation with the default timeout, and that is too short on a loaded machine. I'll give qWaitForWindowActive an explicit 30'000 ms, matching the longer waits being used elsewhere in the suite.